When a printer's record cannot be read because the registry store on the root is damaged, or cannot be opened or read, the device questions (GetMFPModel, AbvPrinterCheck, IsConfirmDialogEnforced, IsUserAccountenforced) set ERROR_INVALID_PRINTER_NAME as the last error. That is the same code they set when no such printer exists. Callers and the command-line tool therefore report "the printer cannot be read" and cannot tell a missing printer from a broken store. The questions should still return their usual failure values. The last error should carry the store's own code, such as ERROR_BADDB, and the tool should name that cause.

Right now FrameOpenError takes only the FrameStatus. Every frame that fails to read its printer is mapped to ERROR_INVALID_PRINTER_NAME, and the header documents that code as "the printer cannot be opened or its record read". So the status tells us that the lookup failed but not why. The store's actual error is lost before SetLastError runs. A damaged registry.db and a misspelled printer name look the same to the caller.

The frame probably keeps whatever error the lookup hit, so I will pass the QueryFrame into FrameOpenError and into WithFrameOpenError. That way the store's code can be read from the frame itself. The other option is to add more FrameStatus values, one per store error. That would grow the enum for every code the store can produce, and the code would still have to travel with the frame anyway. ERROR_INVALID_PRINTER_NAME stays, but only for "there is no such printer". ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD and ERROR_ACCESS_DENIED cover a store that is damaged or cannot be opened or read. Every caller of WithFrameOpenError has to pass its frame now, and I still need to look through the question implementations for all of them.

On the command-line side, DeviceErrorReason gains a wording for ERROR_BADDB, ERROR_CANTOPEN and ERROR_CANTREAD, and the ERROR_INVALID_PRINTER_NAME text becomes "no such printer". CheckPrinterAddress currently reports "no printer named ..." on any failed GetPrinterInfo2. It should go through a shared PrinterReadFailure helper so that it gives the same distinction.

For the test, I will build a TempRoot whose registry.db holds 8192 bytes of 'x', which is not a valid store. Each of the four questions asked for "Office" should return its usual failure value: "0", "ftmt", "-1" and "0". The last error should be ERROR_BADDB. The DevSim request log should stay empty, which proves no SNMP request goes out when the record cannot be read. The existing test for printers without a device still pins down the ERROR_INVALID_PRINTER_NAME path.